The member information window stalls whenever the shared server stops answering. Opening it, setting an absence, and writing a member's history all wait on the share from the window's thread, so the whole program freezes until the server replies. The window should open at once from the board's own copy of the member and stay responsive. The share's answers should be filled in when they arrive, without discarding what the user has already typed. A Set pressed before the share answers must still go through and add the new history entry on top of the history as it stands.

Today `TfrmInfo::Prepare` fills the window straight from the share. It reads the member's file and the history there. Pressing btnHuzaiSet goes back to the share again, reads the newest copy of the member's file, and writes over it. The existing test pins that down: it changes the phone number on the share while the window is open and expects `WarningCall` "555" in the records handed to `setHuzai`. Every one of those reads happens on the window's thread. When the server hangs, the event loop stops, and the window can neither be closed nor answer input.

The session is gaining a `ShareQueue` that carries share work off the window's thread. The writer and the board model are being pointed at it, and a stalled-share test now requires the window's event loop to keep beating while an action waits on the server. The info window should use the same queue. I give `InfoContext` a `queue` pointer. The window first shows what the board already holds. It posts its reads and writes to the queue, and shows the answers when they are posted back. The session will have to pass `&m_shareQueue` wherever it builds this context, and that call site still needs a look.

Keeping the re-read of the newest file at Set time would put a blocking share call back in the one place users press most. So a Set now works from the window's own records and goes through the queue. That is why the old test loses its mid-window change to the phone number. Instead it checks that the record handed over is the right member, by `FileName` equal to `member("ABE")`. The date, time and history checks stay as they are.

The interesting case is a window that has not heard back yet. Before the answer, the phone field shows the board's copy, which is empty here, and the history list has no entries. If the user types in memHuzai and presses Set in that state, the Set must not wait. The history write goes on top of the history as the window holds it. In the history call that shows up as `kept` having no value, meaning the window took an empty list for the member's history. That differs from a history that could not be read: the existing test AHistoryThatCouldNotBeReadIsNotReplaced still expects no history call at all in that case. When the answer finally lands, the phone field must update to "555", but memHuzai must keep "desk" because the user typed it. Only fields the user has not touched should be overwritten by a late answer.

In the fixture I own a `ShareQueue` and hand it to the context. A `settle` helper drains the queue with a timeout of 10000 and then delivers posted events, so the answers actually reach the widgets. `open` settles by default, and it takes an `answered` flag so a test can inspect the window before the share replies. `press` settles after its click, so the existing tests keep reading their results synchronously.

The new test holds the queue shut by posting a job that waits on a promise, and then opens the window unanswered. It checks the board's copy is shown and the history is empty. It types, clicks Set without settling, and then releases the gate. It asserts the phone field now shows the share's value, the typed reason survives, and exactly one history call was made, with no kept list and "desk" as the new text.